When the operator sorts and saves a classification from the multipliers screen, the program replaces the classification file with a bare rename. Nothing is synced, so a power cut shortly after the save can lose the new content or leave a damaged file, even though the operator has been told the save succeeded. This save should be durable before it returns: the new content and the folder holding it are both flushed to disk, as the other replacements of contest files now are.

Today `Ordina_salva_cla_Click` writes the sorted classification next to the original and renames it into place. It never syncs the new file or its directory. The rename itself is atomic, but the data and the directory entry may still be only in the page cache when the call returns. The settings files (datacontest.dat and stazione_jolly.dat) and the export run are being moved onto the transaction mechanism in `transazione.h` and `ripristino_transazioni.h`. That mechanism writes a hidden temporary beside the target, syncs it, renames it, and syncs the folder. The sorted save should take the same path instead of getting its own fsync calls. Using one path means the recovery run at startup also covers a kill in the middle of this save.

I need to check that the save still returns true and still clears `cambiamenti_da_salvare()`. The classification should still hold its three rows after sorting. I also need to check that a kill after scoring still leaves the next load's backup whole, since an existing test relies on that.

The test should not rely on timing or on simulating a crash. It should record every operation through the injector that `imposta_iniettore` installs. It should then assert two things: at least one `Operazione::Sincronia` hits a file in the classification's folder whose name starts with "." followed by the classification's file name, and one hits the folder itself. The test must restore the previous injector before it asserts, so that a failure does not leak the recorder into later tests. It should also check that the file's final content and the dirty count are correct.